The vector log-sum kernels are about to take the log-sum correction from a piecewise polynomial instead of the SUMLOG table, at least in some paths. Nothing in the kernel equality tests checks that the polynomial, through each evaluation this processor can run (scalar, AVX2, AVX-512), reproduces the table exactly at every difference and gives zero just beyond it. We need that guarantee pinned down, because any off-by-one there silently changes forward and backward scores.

The test file today compares dprow_forward, dprow_backward and combine_rows against their scalar references over random rows, with differences inside, at the edge of and beyond the log-sum table. Those comparisons only cover whatever correction the kernels happen to use. The new polynomial evaluators are a separate source of values. Row-level equality would catch a wrong coefficient only at the differences that random rows happen to reach, so I want a direct, exhaustive check of the correction itself.

The header is expected to offer sumlog_poly_table(path, out), which fills d = 0..SUMLOG_MAX+1 through a given evaluation path and returns false when the processor cannot run it. I loop over all SUMLOG_PATHS and skip the unsupported ones rather than failing, so the test still runs on machines without AVX-512. After calling build_sumlog, each value must equal SUMLOG[d] for d up to SUMLOG_MAX and 0 at SUMLOG_MAX+1. That last index is the clamped "beyond the table" lane. ASSERT_EQ with the path and d in the message stops at the first mismatch and says where it is.

Kernels use the polynomial only while sumlog_poly_exact holds, and otherwise fall back to the table. So I also assert that check_sumlog_poly passes and that the flag is set. I expect the closest value it reports to be strictly positive, which probably means no evaluation sits exactly on a rounding boundary, so truncation is robust. The file's header comment gets a clause describing this new test.